The About box shows the gunungan icon at 40 pixels. Today that picture is just the 32-pixel program icon stretched, so it comes out blurry and its outline varies in width. The About box needs its own two-colour gunungan drawn at 40 pixels per scale, with an outline that stays whole pixels.

Right now iconkit's `twoColour(shape, scale)` works only on a 32 × scale square. It draws the shape in 32 units on a 16× supersampled canvas, shrinks it, and cuts the result to gold or black. Nothing draws the gunungan at any other size, so a 40-pixel About icon can only be a stretch of `programIcon`. I want a square of any pixel size, so I'll add `twoColourSquare(shape, pixels)`. It scales the painter by `K * pixels / 32.0`, which keeps the shape's 32 units filling the square. `twoColour` then just calls it with 32 × scale, so the existing icons should come out the same.

`aboutIcon` draws at 40 × scale. At scale 1 I pass a line width of 1.3 so the line lands on whole pixels at 40, and I pass false for the third `gununganShape` argument. Above 1 it keeps `programIcon`'s 1.1 and true. The new icon goes in the header as 40 × 40 and gets an "icon_about" entry in the exporter. A test should check the size is 40 × scale, that the image has only two colours, and that `programIcon` output is unchanged. The About box itself still needs to use this image.